Content execution code writes its results straight into the shared summary structure from all over the place. It fills XObject use maps, form use counts, transparent page sets, first-location maps and compact finding lists. Each caller repeats the same bookkeeping, like try_emplace, setting flags and checking whether the list is full. XObject invocation is one example, with its own record_use helper. This makes the recorded shape hard to change and easy to get inconsistent. Handlers should report what they observed through one recording interface and leave the summary layout and its limits to that interface. The recorded results must stay the same.

Right now the XObject invocation code has a file-local record_use. It try_emplaces an XObjectUse in summary.xobject_uses under the ResourceKey. On first insertion it stores the resolved object and the key, and every time it bumps uses by one. It then sets one of invoked_by_do, used_as_appearance, used_as_alternate, used_as_mask or used_as_smask depending on the XObjectContext. run_form grabs executor.summary() to add to form_xobject_uses[id].uses, and it inserts the page into transparent_pages when a transparency group is present. image does the same transparent_pages insertion when SMask resolves to something non-null. The operator runner and the marked-content hooks reach into other summary maps and finding vectors in the same way, each with its own insert_first_location, keep_compact and is_full usage.

I want every handler to describe its event through executor.recorder() and let the recorder own the summary. XObjects become recorder().xobject(resolved, key, context), forms become recorder().form(id), and transparency becomes recorder().transparency(page). Fonts already go through a recording helper, and first-location maps and findings get the same treatment. I could keep record_use and friends as free helpers over the summary, but then every file still knows the summary layout and the compaction rules. Folding them into one object means a nested or alternate recording can swap in without touching the handlers. XObjectContext then belongs with the recorder, not with the colour and resource types, so its enum moves out of that header.

Ordering has to stay exactly as it is. The form use is counted before the cycle test, as the comment says, so a form met again through a cycle still counts as a use. The xobject record happens after resolve succeeds and before the dictionary check, so non-dictionary XObjects are still recorded. The transparency call for SMask stays behind the null check. The recorder's xobject must keep the "first use stores object and key" semantics and add exactly one use per call.

Other pieces need to change too. The recording implementation file already holds the run hashing and the font_use_index logic. OperationRunner holds a ContentRecorder& instead of the summary. Undefined operators and nonstandard rendering intents go through first_location with a kind. The hooks' push_finding asks keeps(kind) before building the string. Tests should check that the summary is the same as before for documents with Do, appearance, mask and soft-mask XObjects, that a form cycle still counts every use, that SMask pages land in transparent pages, and that finding lists stop growing at their compact limit.